Short guard statements are written inconsistently across the source. In the script runner's input commands (button, key, type and mouse), each early return such as "no device: use start first" or "type takes letters only" is spread over two lines. Other files wrap long expressions, braces and case labels in their own ways. The whole tree should follow one formatting style, so that reading and reviewing the code does not mean tripping over layout noise. Nothing the scripts or the device do should change.

In the script runner, every input command opens with the same guards. If there is no `form`, it returns "no device: use start first". If `form->window.enabled` is false, it returns `std::nullopt`. The `number` helper and the button handler lambda add more small guards: "unknown button: " plus the name, and the `down`/`up` dispatch through the member pointers. Each of these is an `if` with its one statement on the following line and no braces. Most of the function body is this layout, not logic. The same layout shows up in the test helpers and the colour quantizer, while other spots pack one-line function bodies or `case` labels with their returns in ways the rest of the code does not.

The cause is simply that no single formatting rule has been applied everywhere. So I will apply one style over the whole project rather than fix only this file by hand. That style keeps a short braceless `if` on one line with its statement, as in `if (!form) return std::string("no device: use start first");`. It gives function bodies their own lines and puts each `case` body under its label. It also rewraps long calls and stream chains to fit the column limit. Doing it by hand would drift again, and running the formatter over every source keeps the files in step. That is why other files, like the menu description, the tone synth and the scenario test runner, get only whitespace and wrapping changes too.

The thing to watch is that only whitespace and line breaks move. Joined guards must keep exactly the same condition and return value. In particular, `(in >> extra)` still runs inside the condition, and its side effect on the stream stays where it was. The comments about a disabled window while the booklet or the about window is open must stay directly above the check they explain. The longest joined line, the `std::isalpha` check in `type`, has to stay within the column limit. If it does not, the formatter will split it again, and that is fine.

Since the scripted behaviour should not change at all, the existing tests are the check. The scenario scripts that drive `key`, `type`, `mouse`, `down` and `up` should still meet their expectations line for line. Error strings such as "unknown button: " and "type takes letters only" must come out byte for byte the same.

After that, the useful check is that running the formatter a second time leaves the tree untouched. That shows the style is stable and that later edits can be checked against it.